From the command line, the scan command can export its diagnostic report only as CSV. The desktop program can print that report, which also lets it save as a PDF, but a headless or scripted user has no such option. The scan command needs a way to write the diagnostic report as a PDF file, laid out the same way as the printed report. If that file cannot be written, the exit status should show an operational failure.

Today `scan` takes `--csv` and, after the scan finishes, calls `report_export_csv_to`. If the export fails it sets `exit_status` to `exit_operational`, and a cancelled run overrides it the same way. I add a matching `pdf` field to `ScanArgs` and a `--pdf` option with the FILE type name. After the CSV step, when a path is given, I call `pdf_print` with `print_results_job(s)`. That is the same builder the GUI's print dialog uses for results, so the PDF matches the printed report instead of a separate layout made only for the command line. A false return lowers the exit status to `exit_operational` but does not skip the JSON or text output that follows. `pdf_print` already asks before replacing an existing file, and it reports "Unable to create output file." when writing fails, so `scan` needs no extra messages.

The `properties` command gets the same option, and in that command a PDF without `--save` returns early. For `scan` the flag simply adds output. On a build without the painter, `pdf_hand_over` probably re-executes `halvora-pdf` before this code runs; that ordering in main still needs checking. Tests should pin down three things: a successful run writes the file and keeps the clean or problems-left status; an unwritable path yields `exit_operational`; and declining the overwrite prompt also yields `exit_operational`.